When a design is copied into a category that already holds a file of the same name and the same size, the copy is refused with "Datei schon vorhanden", even if the contents differ. A different design that merely has the same length is silently left out. Only a file with exactly the same bytes should count as the same design. Any other file should leave the existing one untouched and store the copy under the next free name. The same rule should hold when such a file appears while the copy is being written. A file that cannot be read should not count as a match.

Today, equal name plus equal size is enough to call the file in the category a duplicate. The existing clash test shows this. In ClashesRenameRefuseOrGiveUp, the "sameSize" files are written with bytesOfSize(size, 9), which is a different pattern from the source's bytesOfSize(size), and the test still expects a refusal. Size is a cheap proxy, but embroidery files of one length can easily hold different stitches. A user would lose a design and only see a message claiming it was already there.

I want the clash check to compare the contents once name and size agree. I'll compare in pieces rather than reading both files whole, because designs can be large and the target may be a slow share. The comparison must run to the very end, so a difference in the last byte still counts. If the existing file cannot be opened, I can't claim it is the same design, so it should be treated as different and the copy renamed to ROSE01.PES instead of being refused. The check also has to apply when the name becomes taken after the first test, right before the temporary is opened. The rule should not depend on when the foreign file showed up.

Several tests encoded the old meaning and need adjusting. Wherever a "same design" fixture was written with a different seed, it now has to carry the source's exact bytes. That covers the clash table here, the slow-mount clash test, the duplicates in the command tests, and the foreign-file test's same-size case. Its different-size case can keep its own pattern.

The new test in RunOfCopies should use a 200000-byte design, so that the comparison runs through more than one piece. It should cover six rows: identical bytes, wholly other bytes, only the last byte flipped, an existing file whose open fails with EIO, and identical or last-byte-different bytes arriving just before the temporary is opened. For each row it checks the category listing, that the existing ROSE.PES still holds exactly its bytes, and that "Datei schon vorhanden" appears only for identical bytes. When the existing file is unreadable, the test expects no message at all.